ICU is loaded lazily on first use, but nothing stops several threads from doing that first load at the same moment when they collate side by side. The load and its "not available" log should happen exactly once, whichever thread gets there first.

Today LoadIcu keeps a plain static Icu and a static int state, where 0 means not tried, 1 loaded and -1 missing. The first caller to see 0 runs LoadAll and logs on failure. These are ordinary statics with no guard. Two threads that call it together can both see state 0, both fill the same Icu struct, both log, and race on state while doing so. The code is written as run-once, but only single-threaded callers get that. I want a function-local static const pointer set by an immediately invoked lambda. C++ already promises that such an initializer runs exactly once, and waiting threads block until it is done. I prefer that over a mutex or std::call_once because it keeps the function to a few lines. The libxml2 loader has the same shape and gets the same treatment.

There are edge cases to keep. TLIBC_ERR_SET(TLIBC_ERR_OPEN) has to stay outside the lambda so every failing call still sets the error, while the log runs only once. The Icu object stays a static inside the lambda, so it outlives the lambda and the returned pointer stays valid. A test should start many threads that call LoadIcu together and check that they all get the same pointer, or all get nullptr with the error set, and that the message is logged once.